A second launch of the vault app goes through configuration loading, toolkit start-up, COM and web view runtime initialization before the single-instance guard notices that another instance is already running. This makes second launches slow and heavy. An already-running instance should be detected and handed the launch before any of that starts.

Today the only place in the program proper where a later launch is caught is SingleInstanceGuard::initialize, which runs inside the built application. By then run_vault has already built the configuration and started the toolkit and everything else. The instance module now offers an early entry point, instance::hand_over_if_running, which takes an identifier and needs no App. What the vault side lacks is a wrapper that main can call before run_vault. I am adding a parameterless hand_over_if_running that passes deployment::IDENTIFIER, which means this file also has to include config/deployment.hpp.

I am not moving the decision out of the guard. The early check returns whenever it cannot tell, for example when there is no early transport on posix because the launcher decides there. It also returns when no other process holds the lock. In those cases the guard still has to decide later. The entry points, probably main per platform, still need a look so that they call this function first. A test should check two things: that a launch with the lock held elsewhere exits 0 before the toolkit starts, and that a first launch returns from this function and goes on normally.